Rehearsals that use the virtual listener are slow because every run synthesizes the noise reservoir and each trial's masker carrier the exact way a real device needs. Let a rehearsal choose quicker methods, while device runs keep today's exact output.

Right now TrackingRun::Trials builds the reservoir with MakeNoiseReservoir(c, NoiseSeed), which always goes through Noise::Generate and RealFft. It also calls BuildTrialMasker on every trial, and that always regenerates the carrier tone exactly. Both are fixed choices. A rehearsal cannot ask for anything cheaper, even though the virtual listener's filter cannot tell exact and rotated sines apart. The run class now has two run-level settings, CarrierSynthesis (defaulting to Exact) and ReservoirTransform (empty means RealFft). All this file needs is to pass them through at the two call sites. I'm keeping the choice on the run, not deciding inside the helpers, so the simulator can set it and devices keep the defaults unchanged.

The edge cases are in Noise::Generate. An empty transform, or fewer than two samples, must fall back to RealFft. Tests should pin down that a default-configured run gives samples identical to before for a fixed seed. They should also check that a rehearsal's supplied transform is actually called for the reservoir.